The firmware now reads eight lane inputs: lanes 1 to 4 on A0 to A3 and lanes 5 to 8 on D9 to D12, using the pin-change interrupts of both ports. The simulated board in the test harness still drives only lanes 1 to 4, and its range error still says "Spur 1 bis 4". It should be able to set any lane from 1 to 8 on the pin the firmware reads. It should also treat a write to the pin-change flag register the way the real ATmega328P does. Without this, the eight-lane firmware and the board simulator cannot be tested against the real behaviour.

Today spurIrq maps a lane straight to port C's pin IRQ at index spur - 1, so only PC0 to PC3 can be driven. spurSetzen accepts lanes from 1 to PLATINE_SPUREN but throws "Spur 1 bis 4". The firmware puts lanes 5 to 8 on PB1 to PB4, so lanes above 4 must go to port B's IRQ at index spur - 4. That gives PB1 for lane 5 and PB4 for lane 8, matching the firmware's SPUREN_B mask of 0x1E. The error text becomes "Spur 1 bis 8", since PLATINE_SPUREN is probably 8 now. Port B's external setting for the bridge already exists, so I check that driving PB1 to PB4 does not interfere with it.

The less obvious part is PCIFR at 0x3B. On the chip, writing a one to a pin-change flag clears that flag and its pending interrupt. The firmware relies on this in two places. spuren_starten writes PCIF0 and PCIF1 after enabling pull-ups on both ports. nachLueckeAbgleichen reads PCIFR for either flag before resynchronising. simavr would store the byte and keep the interrupt raised, so a stale pin change could fire or block the resync. I register an io-write handler on PCIFR. It walks the interrupt vectors and calls avr_clear_interrupt on each one whose raised register is PCIFR and whose raised bit is set in the written value. Special-casing only PCIF0 and PCIF1 would also work, but matching on the raised register is general and needs no vector numbers. Whether the register byte itself still gets stored when a handler is registered needs a look in simavr.

Tests should cover several things. Edges on lanes 5 to 8 must arrive with the right lane numbers, alongside lanes 1 to 4. spurSetzen must reject 0 and 9. A pin change made before spuren_starten clears the flags must not produce a spurious edge.